The check that names the first key an object in a JSON answer holds twice builds the whole parsed value just to watch the keys go by, then throws that value away. It also keeps reading to the end after it has found a repeat. For large answers this wastes time and memory. I want the check to read the text only as a stream of events, build nothing, and stop at the first repeat. What it reports must not change: the first repeated name, empty when there is none, and no exception on malformed text.

Today NameRepeatedInAnObject calls json::parse with a callback and with exceptions turned off. The callback pushes a fresh set of names on object_start and pops it on object_end. On each key event it tries to insert the name into the innermost set, and it records the name if the insert fails and nothing is recorded yet. The callback always returns true. So the parser builds the full json value, which nobody uses, and it keeps going after the answer is already known.

I'd rather implement nlohmann's json_sax interface directly and drive it with sax_parse. The key handler does the same insert into the innermost set, and it returns false once a name is recorded, which ends the parse right there. Every value handler returns true and does nothing. I could keep the callback and return false from it, but in the callback API that means dropping a value from the DOM, not stopping the parse, and the DOM still gets built. parse_error returns false, so malformed text ends quietly without throwing, as it does with allow_exceptions set to false now. If a repeat was recorded before the error, it is still returned. The sax interface also asks for a binary handler, so the nlohmann version in use probably has to be recent enough to declare it. That is worth a look.

The names are tracked per object, so tests should pin a name used once in each of two sibling objects, and once each in a parent and a child object, as not repeated. A true repeat inside a nested object must be found. With two different repeats, the first one must come back. Malformed input must give an empty result or the earlier repeat, and must not throw. Text with no objects at all must give an empty result.